Authentication can sign a request with the wrong seed. A seed reply that arrives late, after an earlier request already timed out, is accepted anyway, and so is a seed from a module other than the one being asked. The next request then gets signed with that stale or foreign seed, and the module refuses a correct password. The fix should make authentication accept only the seed from the module being asked, sent while its request is still waiting.

Right now Authenticate sends the authentication request and waits on client.authEvent, and on purpose it does not reset the event first. HandleReply copies the payload of any non-status authentication reply into client.seed under queueLock and sets the event, whichever module sent it and whether or not anyone is waiting. A reply that came after a time-out, or from another module, therefore either overwrites the seed or releases the next wait at once. Shortening the timeout would not help, and neither would only resetting the event, because the reply handler would still take any seed. The handler has to know what is being waited for. So before sending, I open a wait that records the MAC being asked and resets the event under the lock. The handler takes the seed, and sets the event, only while that wait is open and the MAC matches. I set the event while still holding the lock, so a reply cannot slip between one close and the next open. Authenticate closes the wait on every path, including a failed SecureSend.

The handler already has the sender's `mac` at hand, and it now works on a ClientState, so the open and close helpers belong beside it in that code and take a ClientState. At the same time, the includes here move to the base/, state/ and text/ paths. Tests should check that a seed is taken only from the asked module while its wait is open. They should check that a seed is dropped when nobody waits, when it comes from another module, or when the wait is closed. They should also check that a seed left unconsumed does not release a wait opened later for a different module. The existing authentication-reply tests now need to open a wait first.